In the Find dialog, pressing Alt with a character key that is not one of the dialog's access keys types that character into the search box. The main text box already ignores such keys. The find box should behave the same way, so that a mistyped access key does not change the search text. AltGr characters must still go in.

The main window's event filter already swallows a printable key pressed with Alt once that key reaches the text box. It uses a local helper, typedWithAlt, kept in an anonymous namespace in frmNotePad. That helper rules out Ctrl and GroupSwitch, so AltGr and Ctrl+Alt characters still type. frmFind has no such filter, so its QLineEdit accepts Alt+o as "o". I don't want a second copy of the rule. Instead I'll move typedWithAlt into the edit namespace, next to the other text-box helpers, and call it from both places. frmFind then installs an event filter on Text1 that eats such key presses and passes everything else on to Form::eventFilter. Real access keys are shortcuts, so they probably never reach the line edit as a key press. The test should open the dialog through mnuSFind, send Alt+O, then send "@" with GroupSwitchModifier, and confirm that Text1 holds only "@".